The bus overview's scan callbacks each spell out their own queued `QMetaObject::invokeMethod` hop back onto the widget. There are four near-identical blocks, and each one captures and converts its arguments in its own way. That is noisy and easy to get subtly wrong. The four callbacks should be written the same way, with the thread marshalling shared and the GUI-side handlers unchanged.

Right now `CBusOverview::callbacks()` fills `searched`, `drive`, `portFailed` and `finished`, and each one wraps a lambda in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The scan runs on a worker thread, so that hop is needed. The problem is that every callback repeats it by hand. Some convert strings with `Q()` on the worker thread before queuing, and `drive` copies the `BusDrive`. The same pattern probably appears in other dialogs that take job callbacks. The scan side is already being consolidated, with `BusScanJob` now deriving from `Job` and station probing moving into `AskStations`. This is the matching cleanup on the GUI side.

I'll use a small generic helper from `gui/widgets/UiThread.h`, `UiCallback<Args...>(receiver, fn)`. It returns a callable that takes the same arguments and queues `fn` on the receiver's thread. Its signature has to match each `std::function` in `BusScanCallbacks`. The important edge case is reference parameters: `const std::string&` and `const BusDrive&` must be decayed and copied into the queued call, or the worker's temporaries will dangle. `Q()` then runs on the UI thread, which is harmless. The helper should also keep queued semantics tied to `this`, so nothing fires after the widget is destroyed. A test should check that a callback fired from another thread runs on the receiver's thread with correct copied values, and that it is dropped once the receiver is deleted.